The two messages shown when a data file is missing or cannot be opened are defined as runtime std::string globals in one source file. Other translation units and tests that read them during static initialization can see them unset. They should be compile-time constants, usable safely from any file.

Today kNotFound and kOpenError are non-constexpr std::string objects. The header only declares them extern, and this file defines them. Any other translation unit that copies them at namespace scope depends on initialization order across files. The test files are one case: they want their own std::string copies for comparisons. Making them inline constexpr std::string_view in the header, holding the same text, removes that dependency. Every includer sees the literal directly, and this file's definitions go away.

The change has a cost: callers that needed a std::string now get a string_view. In this file, fail takes std::string_view and builds a std::string for feedback.stop. The recreation code calls stop with std::string(kNotFound). The tests build local std::string copies from the views. Any other use of these names that expects a std::string still needs a look. A test should check that the stop message equals the expected text exactly, including the CR LF between the two lines.